The tender Qt test that presses Enter after the green pack price spells out the registry window's title, "Pregled registriranih zdravil", and looks the window up itself. The lookup and the title should come from the shared Qt test support, so tests share one definition.

In this test a single-shot timer looks for the registry window by passing the literal title to `window(...)`. If it finds the window, it sets `registryOpened` and sends Alt+N. If the title drifts or is spelled differently in another test, the lookup quietly finds nothing. The click is never sent, and the failure shows up far from its cause. The `window` helper is probably local to this fixture, so other Qt tests likely repeat the same lookup and the same string.

I will take both the lookup and the title from the shared Qt program support header by including `support/qt_program.h`. Then one name carries the title for every test that opens the registry. I still need to check that this header gives a lookup that behaves like the old one, returning null when no window matches. I also need to check whether other tests still use the literal title and should move over too. The test's behaviour should stay the same: the registry opens on the first Enter and Alt+N closes it. So the existing expectations on `registryOpened` and on focus after the first Enter still pin it down.